The sweep window is hard to read. Where the fitted model matches the measurement, the dashed model curve sits right on top of the measured curve and hides it, so you can't see how well they agree. The bright lime grid competes with the data. The fit panel on the right is cramped, so table values and the note below it get squeezed. When the four measuring points aren't found, the note repeats the extraction's own message, which already appears above the table. I want both curves visible where they overlap, a quieter grid, a roomier panel and a short, non-repeating note.

Right now `DrawCurves` separates the model from the measurement only by pen style and colour. The model is dashed in `kModelColor` and the measurement is solid in the R and other colours. Both are drawn one pixel wide, because the chart has no notion of line width. Where the two agree, the dashes land exactly on the solid line and one covers the other. The grid is painted with a hard-coded `QColor(0, 255, 0)` pen, so this form cannot tone it down.

For the curves, I want the measurement drawn wide and the model drawn thin and dashed on top of it. Then agreement reads as a dashed line running inside a thicker solid one. That needs a data width on the chart, set the same way as data style and colour. `SetDataWidth` records the width on each `TrcChartItem` as it is added, and `PaintItems` applies it to the pen. There is one catch. `Lines()` merges consecutive items into a single polyline whenever they join end to start and colour and style match. It must also start a new polyline when the width changes, or one width would leak across a boundary. `DrawCurves` already resets the style to solid and the axis to 0 at the end. It should reset the width to 1 as well, so anything drawn later isn't wide by accident.

For the grid, I'll give the chart a settable grid pen rather than another colour setter. That way this form can ask for a muted, dashed grid, and other users of the chart keep the lime solid default. The black-and-white path currently forces black on the grid. It should keep doing that by overriding only the pen's colour, so the dash pattern survives in monochrome output.

The panel is a layout change. I'll widen `kPanelWidth` from 320 to 360. The client size is derived from it, so the window grows to match. I'll widen the first three table columns from 52/90/90 to 60/100/100, with the last column still stretching. I'll make `lblFitNote` 60 high instead of 56 to fit the longer wrapped text.

The note currently appends `why` whenever it is non-empty. When `m_analysis.Points.Ok()` is false, the extraction's message already stands above the table, so `why` probably just echoes it. In that case I'll append a fixed short line saying not all four measuring points were found. I'll keep the `why` text only when the points were found but four-point results still failed for some other reason. The check order matters: the points test comes first, then `why`.

Tests should pin down several things. Items carry the width in force when they were added. `Lines()` splits a run when only the width differs. The default grid pen is still solid lime. A custom grid pen turns black in black-and-white output but keeps its style. On the form side, I want a check that the note shows the short fixed message, not the `why` text, when the points are missing. I also want a check that the data width is back to 1 after `DrawCurves` returns.